When the data view window's export runs, the app holds back user clicks and keys until the work is done. If the work meets a port error and opens a message box, that box ignores clicks too, so it can never be dismissed and the export waits on it for ever. Boxes the work opens need to take clicks as usual, while the window that started the work keeps dropping them.

Today UserInputHold installs an application-wide event filter in its constructor, and eventFilter swallows every event that IsUserInput classifies as user input. Timers and other events still pass through. That is the right behaviour for the window that launched the work, but the filter cannot tell that window apart from a box the work opens while it runs. A modal port error box is stuck: its OK button never sees the click, and the work blocks waiting for an answer that cannot come. My fix is to record QApplication::activeModalWidget() when the hold is constructed, which means including QApplication instead of QCoreApplication. Then user input is dropped only while the active modal widget is still that same one, or while there is no modal widget at all. A modal widget that appears later is one the work opened, so its input passes.

A simpler idea would be to filter per watched object, but the events are delivered to child widgets such as buttons, so comparing modal widgets is cleaner. The test needs a modal opener whose button stays dead under the hold, a second modal box whose click is counted once, and then, after that box is hidden, the opener's button dropping clicks again.